Two faults in the console need fixing. First, a parameter listing made of very long lines, each as large as the reply framer passes whole, makes the console hold every name as a parameter. Memory climbs by hundreds of MiB, and opening Modify stalls while those names fill the dialog. Such lines should still show in the operation list, but they should not be offered as parameters, so memory stays flat and Modify opens at once.

Second, if another file is renamed over the reply log while it is being written, as an editor does when it saves, the console carries on silently. It should report this once, stop logging, leave the new file untouched, and keep showing replies.

The fault tests already cover two ways of losing the log: a full disk and a removed folder. The parameter is a bool named for those two cases. A third way is real. When an editor saves over the log, it writes a fresh file and renames it onto the log's name. The console's open handle still points at the old, unlinked file, so the writes succeed and go nowhere anyone can read. Neither existing check catches this: the disk has space, and the path still exists. The production side probably has to compare the file at the path with the one it holds open. I still need to look at how the log writer detects the removed-folder case before I decide where that comparison belongs.

For the test, a bool no longer fits three cases, so I am turning it into a LogLoss enum with DiskFull, FolderRemoved and Replaced. A named-parameter function maps each value to its test name. I am also reorganising the body around a switch. Each case provokes its loss and sets the expected reason. The shared assertions follow the switch: exactly two boxes, the "Error Log" text ending in the reason, logging inactive.

The check that the file holds "before\r\n" now runs in every case, before the loss. For Replaced, the test writes "other\r\n" to a sibling file and moves it over the log with ::rename, which is atomic and has the editor's semantics. The expected reason is "the file was replaced by another". Afterwards the file at the log's path must still read "other\r\n": the console must neither append to the replacement nor reopen it. For DiskFull it must still read "before\r\n". FolderRemoved has no file left to check.

The second problem is memory. When the operator asks for the parameter listing, every reply line appears to be collected as a candidate parameter. With lines near ReplyFramer::kMaxEntryBytes, two hundred of them add up to about 200 MiB of names alone. Putting them into the Modify dialog's combo roughly doubles that again. Truncating names would still waste memory and offer useless entries. Lines this large are not plausible parameters, so the fix is to show them as usual but not collect them at all.

The new test builds a line from kMaxEntryBytes - 3 'N's plus ":v", inside braces. It feeds 200 of these through the peer, throttled so no more than four lines wait unsent, and waits up to 60 s for the reader to go idle. It then checks four things: the operation list has 200 entries, the last one equals ReplyList::shownText of the text, the listing's table is still empty, and opening Modify takes under 1000 ms with the "Param" combo holding a single entry.

Peak resident memory is sampled throughout. Growth must stay under 48 MiB, but only where kResidentMemoryTells says the figure is meaningful. The timing and memory figures are printed either way, which needs <cstdio>. The test also needs <QComboBox> and <QDialog>, which this file did not include until now.